The chart headers have been reorganized: marks now sit with the engine, the registry sits with the series, and axes and tool lists have headers of their own. This test file still includes the old locations, so it no longer builds. Its includes need to follow the new layout so the streaming tests compile again.

This test file includes "chart/series/ChMarks.h" and "chart/engine/ChartRegistry.h". In the new layout those headers live at "chart/engine/ChMarks.h" and "chart/series/ChartRegistry.h". Other sources get the same fix. Several callers also gain explicit includes such as "chart/axes/ChAxisTitle.h", which suggests that axis, title, grid-pen and tool-list types are no longer pulled in through "chart/panel/Chart.h" or the engine header. The test reads chart properties after streaming, follows anchors and checks what a chart keeps, so it probably uses axis titles, grid pens, custom axes, axis tools and the tool list directly.

I could add a catch-all include back to Chart.h, but that would undo the split. Naming each header the file uses keeps dependencies explicit, and it matches what the other files are doing. I'll add ChAxisGridPen, ChAxisTitle, ChCustomAxes, ChCustomToolAxis and ChToolList next to the existing tool and series includes. No behaviour changes. The test only has to compile again and pass unchanged, and I still need to check that nothing else it uses is missing.